When a monitor is unplugged or plugged back in while the program runs, the main window is brought back into sight. When a monitor's usable area shrinks instead, for example because its resolution is lowered, the window can be left partly or wholly off screen. The window should come back into view whenever a screen is added or removed or a screen's available area changes. The test should cover all three cases.

Right now the Form1 constructor connects only QGuiApplication::screenAdded and screenRemoved. Each signal defers keepInSight through a zero-delay QTimer::singleShot, so Qt can finish updating its list of screens first. Nothing listens to QScreen::availableGeometryChanged, so a lowered resolution or a moved taskbar never triggers a recheck. I'll move the wiring into a helper next to keepOnScreen that takes a context object and a callback. The helper connects availableGeometryChanged on every existing screen, and also on each newly added screen as it appears, since screens can come and go over the program's lifetime. Keeping the deferral and tying the connections to the context means the callback stops once the form is gone. Form1 then no longer needs its QGuiApplication include.

The existing test calls keepInSight directly, so it never checks the signal wiring. I'll make it data-driven, with one row each for screen removed, screen added and available-area changed. Each row moves the window where a third monitor used to be, emits the matching signal for the last screen, and uses QTRY to wait for the deferred move. It then checks that the frame lies within kB, that the frame's right edge sits on kB's right edge (a known frame needs no extra room), and that y stays at 40.